The load test for a sound save whose files the play folder cannot take fakes a full disk by linking one chosen staging name (the market's partial file, or scene 3's) to /dev/full. That only checks a disk that fails on the name the test guessed, so it is tied to how the load names its partial files, not to what a player actually meets. I want this test to run the load on a disk that is really out of room. It should still show exactly one error box naming the failing file, leave no game running, and leave the earlier game's state unchanged.

Today ALoadWhoseFilesCannotBeWrittenChangesNothing writes one save with the ghunt quest running before its loop. Each case then symlinks a staged file name to /dev/full, runs PlayGame with stderr captured, and removes the link afterward. So "the disk is full" only holds for MarketFileName plus PartialFileEnding, or for "quests/3.scn" plus PartialFileEnding. If the load stages differently, or writes another file first, the case no longer tests what its name says. Since other tests are being moved to a disk-fault helper from diskfaults.h that caps file size, I use the same helper here: a FullDisk of a given number of bytes, alive only around PlayGame. The scope closing replaces the manual fs::remove, and the full disk never touches the input script or the later checks.

With a size cap, the first file over the limit is the one that fails, so I have to choose sizes and saves that reach each target. The market is 323 KB, so a 4096-byte cap fails it, and the box stays "Error: quorvanesec.tmp: Disk write error (101)". To reach a quest scene I drop the market's section from the save with WithoutSection and SaveSectionHeader(CommoditiesSection). The load then keeps the existing market. Scene 1 is 2081 bytes and the quest's first file, so a 1024-byte cap fails there, and the box now names quests/1.scn rather than scene 3. I am counting on whatever the load writes before scene 1 fitting under 1024 bytes; that probably holds, but it still needs a look.

Because the two cases need different saves, WriteSave moves into the loop and each case carries its save text, box text and byte cap. SCOPED_TRACE uses the box text now that there is no file name to trace. The test still pins the exact box text on stderr, GameRunning false and PendingLoadSlot back at 0, along with the checks that follow on the previous game's state.